Measuring pictures at full resolution is slower than it should be. The whole JPEG is decoded first, and only afterwards is a second pass made over every pixel to build the reduced copy that region finding needs. The reduced copy should instead be built row by row while the picture is being decoded. For that, drawing code has to be able to report each row as soon as that row is final. The decoded pixels must stay exactly the same as before.

At the moment `findRegions` calls `reducedCopy` on the finished picture. That means a second pass over a large buffer after `decodeJpegInto` has already written it, and by then the early rows have probably dropped out of cache. I want the decoder to hand out each row as it goes, so the reduction can consume rows while they are still hot. I am adding an optional `RowDrawn` callback to `decodeJpegInto` and carrying it in `RowPlan`. In `decodeRows` it is called right after `writeSampledRow`. `stretchDrawRows` is exposed through `Picture`/`Graphic`, and `ownSizeImage` will feed a `ReducedCopy`. I am not adding a hook inside `findObjects`, because the whole point is to overlap the reduction with decoding.

The test has to pin down the contract a consumer relies on. The callback fires exactly once per row, in order 0 to height−1. At the moment it fires for row y, that scanline already matches a plain `stretchDraw` byte for byte. The final image also has to equal the full draw. I am using a 70×45 colour JPEG so that the row sampling path is exercised. Rows filled with filler after an error also need a look, and so do callers that pass no callback, which defaults to empty.